The README's first local start of a new game now runs the daily maintenance itself. The first caller that same day therefore no longer sees "Running Daily maintenance...HOLD". The shared test fixture's newcomer helper always expects that screen, so the install test cannot drive a newcomer who skips maintenance. Tests need to cover both cases.

Right now `newcomer` logs on, presses x to get to "Selection : ", and then always expects E to give "Running Daily maintenance...HOLD". After that it sends an empty key for "[ Hit any key ]" and x for "Enter this Realm? [Y] :". The comment in the helper ties this to the first caller of the game's first day. The install test now starts the game locally first, and that start runs the maintenance. So its caller goes from E straight to the realm prompt, and the helper as written would wait for text that never comes.

I'll add a trailing `maintenance` parameter that defaults to true. Existing callers keep their current behaviour and only the install test passes false. When it is false, E should lead directly to "Enter this Realm? [Y] :", and everything from the Y onward stays the same. A separate helper would copy the whole character-creation sequence, so I prefer the flag. The install test should check that the caller's output never contains "maintenance", "Starting new Character", "Stat File Not Found" or "UPDATING ITEMS".